Some unit tests check the contents of shipped data, such as the translation files and the hand-reviewed golden day lists, instead of checking the code. Editing those data files can fail the code's tests. The unit tests should depend only on data they set up themselves.

In the YiddishTexts suite, TheShippedFilesReadWithoutErrors resets the translator with translate_done and translate_init(""). It then reads every name in kTranslateFiles from the home translations directory, using the Yiddish or Hebrew prefix. It expects nothing on stderr and more than 400 entries. That makes the test a check on the shipped files: the threshold of 400 is arbitrary, and a harmless edit to the data can trip it. Rewriting it with fixture data would only repeat what tests like YiddishTranslatesHeadingsAndWholeLines already do by writing their own entries, so I drop it.

The same reasoning covers the golden-file day report test, the learning-names sweep and the ICS calendar tests. After removing those, their helpers and includes become dead: the <set> include, HasLatinLetter, Unescape, Events and One. I still need to check whether kTranslateFiles, or any copying of translations into the temp home, is still used here. The INSTANTIATE_TEST_SUITE_P for both languages stays, and the remaining tests should keep passing.